When the program directory is not writable by the user, every login shows a warning that config.dat could not be saved. This happens even when the login changes nothing, for example when the user name is already the latest one remembered. A login that changes no setting should write nothing and show no message. A login that really changes a setting, such as a different user name, should still report the failed save once and leave the existing config.dat untouched. Users on locked-down installs currently have to click away a warning every time they log in.

Login probably saves the remembered user name to config.dat every time, without checking whether the stored value already matches. When the directory cannot be written, that save fails and the user gets the "file not saved" message on each login, though nothing needed saving. The cause is the unconditional write, not the warning itself.

I could silence the warning for this one save. That would hide a real failure when the name does change, and the user would not learn that their setting was lost. Instead, the write is skipped when the value to store equals the one already there. The warning stays for every save that is actually attempted. Whether that comparison belongs in the login path or more generally in WriteConfigValue still needs a look. Doing it in the config writer would spare other callers the same noise. The rule is the same either way: an unchanged value means no write. The damaged-file path still needs a check, because a damaged config.dat should probably still be written anew rather than treated as unchanged.

The test first logs in as admin normally, so the name is remembered. It then injects EACCES for writes to config.dat through SetFileWriteFault and logs in as admin again, which must succeed with no message at all. Next it logs in as 仓管员, which must succeed and produce exactly one FileNotSavedMessage for config.dat with the reason 没有写入的权限. Finally the file's bytes must match what they were before the fault. A small helper returns the file's bytes, or empty if it cannot be opened.